Sending a control command to the engine reports only success or failure. A caller cannot tell "no engine is running there" apart from "the engine could not be reached or did not answer". Callers need that difference, for example to treat a stopped engine as a normal case and not as an error.

Today ZYTSendControlCommand returns false for every problem. That covers a socket path too long for sun_path, a socket that cannot be created, a connect that fails, a send or shutdown that fails, a poll that times out, and an unexpected answer. strError carries a message, but callers would have to parse text to learn why. The connect failure is the one that matters. ENOENT means there is no socket file, and ECONNREFUSED means a socket is left behind by an engine that is gone. Both mean nothing is running. Any other errno, and every later step, is a real failure.

I will add a three-way result in the header: HANDLED, NO_ENGINE and FAILED. A new Ex function returns it and keeps setting strError for NO_ENGINE and FAILED. I will keep the bool function as a thin wrapper that compares against HANDLED, so existing callers do not change. I prefer this to changing the bool signature in place. The test should check several cases:
- a missing socket gives NO_ENGINE;
- a stale socket gives NO_ENGINE;
- an overlong directory gives FAILED;
- a timeout gives FAILED, and the engine still received the command;
- a served command gives HANDLED.